Every shape's DrawHandles repeats the same boilerplate. It fetches the current handle marker, bails out when there is none, maps each local point to device pixels and places a handle there. The text shape is one of them. That copy-paste should be collapsed so each shape only states where its handles go, with no change in behaviour.

TextShape::DrawHandles builds a 4×2 float array of frame_ corners in the order of the text tool's handles 0..3. It gets CurrentHandleMarker() and returns if it is null. It then loops, calling HandlePosition and marker->Handle for each corner. Line, box, oval, arc, polygon and image shapes all carry the same loop, some wrapped in a local lambda. The oval and arc also repeat the centre-mark variant. I'm giving Shape a protected MarkHandles that takes an array of Point and a count, plus a MarkCentre. Each DrawHandles then just lists its points.

A Point array is better than the float pairs here, because polygons already keep their points as Point and can pass Data() and Count() directly. The text corners keep their order and stay in frame_'s local space. The early return when no marker is set moves into the helper, so nothing is drawn in that case, as before. A test should check that the handles keep the same order and device positions, and that no handles appear without a marker.